The registered system-information program can name only one program. On systems where that program's name differs between releases, such as hardinfo2 versus hardinfo, one registration cannot serve them all. The registration should be able to list several programs in order of preference, and starting should use the first one that is present.

Today SysInfoProgramPath returns the registered PATH text as the program to start, with no existence test. A text that names several candidates would be started as one bogus path. I plan to let the text hold one program per line. I'll add a chooser that probes each line before the last through the FileProbe and returns the first that is an ordinary file. Failing that, it returns the last line as given. A single name therefore still starts without a probe, as it does now. A text whose programs are all missing still ends in a failed start and the unavailable message. Picking from a list is better than falling back to the folder lookup, because that lookup builds an MSINFO32.EXE name, which is not what such a registration means.

Tests should pin down four things. The first present program wins, and it is the only one probed. A later program is used when the first is missing. When none is present, the first lines are probed and the last is tried as given. A helper that builds the text from a list should join the names with newlines and add no trailing separator. The store-level test writes only the second program to disk, registers a missing first one, and expects the second to run.